Two problems with the SQLite database file. First, saves sit in the write-ahead log beside it for as long as the program runs, so anyone who copies or backs up the database file alone, while the program or another copy of it has the file open, gets a file that is missing recent records. Saves should reach the main file soon after the program goes quiet and when it closes, without ever freezing the window. Second, a search index that no longer matches the records is only repaired when a trigger is missing. Opening should also notice an index that is emptied, incomplete, forged or damaged, and rebuild it.

Today `announce` only emits `changed` for a non-empty change, and `closeConnection` resets state without touching the log. In WAL mode SQLite folds the log back into the main file only when its own automatic checkpoint fires or the last connection to the file closes. When another connection holds the file open, even closing ours may leave the saves in the `-wal` file. A plain copy of the database file then lacks them. Opening an existing file already runs `migrate(true)` for files holding only our objects. The index repair there is driven by schema shape, a missing trigger, and never by what the index holds.

For the log, I'll add a `checkpoint` slot that runs `PRAGMA wal_checkpoint(TRUNCATE)`. TRUNCATE also shrinks the log to nothing, so the main file alone is complete. A checkpoint blocks while another program is mid-write. If it waited under the normal busy timeout, the window could stall for seconds. So I drop `busy_timeout` to 200 ms for the checkpoint and set it back to 5000 afterwards. If it is refused, the next idle moment or the close tries again. Server connections are skipped. A checkpoint after every write would cost a sync each time. Instead `announce` lazily creates a single-shot `m_idle` timer of `kIdleCheckpointMs` and restarts it on each change, so the checkpoint runs once the program has been quiet that long. The timer is started only while `isOpen()`, because `close` itself announces `everything()` after the connection is gone. `closeConnection` stops the timer and checkpoints before tearing down.

For the index, rebuilding on every open would be too slow for large files, so I need a check whose cost does not grow much with size. `searchIndexMatches` does three things. It compares the table's row count with the row count FTS5 keeps at the start of its averages record, id 1 in `wrecker_fts_data`, decoded as a varint. For up to 50,000 records it runs FTS5's `integrity-check`, which raises an error on a bad index. Then it takes 16 records spread across the id range. For each, it takes the first column whose `searchIndexForm` text has at least three characters and expects exactly one match on that column's first trigram restricted to that rowid. Quotes in the trigram are doubled for the MATCH string. On a mismatch, opening calls `makeSearchIndex(SchemaCheck::kVersion)`. That only happens when the engine has FTS5 and the index exists, after migration, under the same own-objects-only condition. I'll also expose `rebuildSearchIndex` so a caller such as the restore flow can force a rebuild where the open-time sample may not reach the damage.

There are some edge cases. An empty table gives count 0, null min and max that read as 0, and a missing averages row that also reads as 0, so it matches and the sampling loop does nothing. Records whose columns are all shorter than three characters are simply not sampled. The varint loop stops at eight bytes, which is plenty for any realistic count. Sampled ids use the first row at or above the target, so gaps in ids are fine.

The restore flow probably needs to call the rebuild after putting a backup in place. Packing and backup code that copies the file may also rely on the log being empty, and still needs a look.

Tests should pin down several things. With a second store holding the file open, a bare copy of the file shows the first record within a few idle intervals, and shows the second after our close. The index repair test becomes data-driven: a dropped trigger, a `delete-all`, one vehicle deleted from the index, a row deleted and re-inserted with a wrong make, and zeroed data blocks. Each must come back rebuilt with progress reported. Restore should yield a working search even when the backup's index was forged.